Star positions in the click report and hover info show right ascension and declination only to the whole second. The field and the catalogue are measured finer than that. I want the seconds shown to a fixed number of decimals: two for RA hours and one for Dec. The seconds must be rounded correctly and carry into the minutes and the whole part, so a value never reads as 60 seconds.

FormatSexagesimal takes its minutes from a split value, probably from SplitSexagesimal. It rounds the seconds to a whole number and writes them with formatWhole, so it has no way to show fractions. If I reused that split and rounded only the seconds to some decimals, 59.96'' at one decimal would come out as 60.0'' with the minute unchanged. Instead I scale |value| by 3600 and by 10^decimals and round that once with roundHalfEven. I then peel off whole and minutes with floor, and the seconds are what remains. The carry then happens by itself: 10°59'59.96'' becomes 11°0'0.0'', and 23.999999999h becomes 24h0'0.00''. I need <algorithm> for std::clamp.

The edge cases are these. A value that is not finite falls back to FormatSexagesimal. Decimals are clamped to 0..6. The minus sign goes before the whole text, and only when the rounded units are nonzero, so -0.00001 at one decimal reads 0°0'0.0''. The seconds come from QString::number with 'f', so they have no leading zero. Tests should pin down the carry, the sign rules and the plain case. The header needs a declaration, and the click and hover text builders should switch to the new function.